When the login configuration file cannot be found, the user gets a bare "没有找到配置文件" box. It does not say where the file was looked for or what to put in it. Any later connection failure then stacks a second "不期望的错误" box on top. Users need one clear message per failure that tells them where to fix the setup. Callers also need to know whether reading the file worked.

Today ReadLoginIni returns nothing. When the file is in neither place, it shows a critical box titled "配置文件错误" with "没有找到配置文件" and leaves the globals alone. OpenSqlConnection rereads the file and then tries to connect. Any failure there produces "不期望的错误: " plus the error description in an OK-only box. So a missing file likely yields two boxes, and neither one tells the user where to look or which keys (SQLS, SQLDB, SQLU, SQLP and so on) to write. I am making ReadLoginIni return bool, false when no file is found. OpenSqlConnection can then stop at that point and hand back a handle that is not open, with no second box. I considered only polishing the generic error message, but that keeps the double report.

The missing-file box should name both search places and the keys. Other failures keep the "不期望的错误: " prefix, add where the connection is set, and still never show the password. An unreadable file still leaves the globals unchanged. Whether that case returns true needs deciding and documenting. Every caller of ReadLoginIni needs checking for the new return type. Tests should pin down that a missing file returns false and gives exactly one box, and that the generic error text includes the location and leaves out the password.